The wizard's interior step and the frame property page each have their own idea of how thick an outline or a frame band may be. They use separate limits, so a value that one screen accepts can be out of range in the other. Loading a stored thickness also passes it through the spin box, which may silently change a value outside the range before anyone edits it. Both screens should share one set of limits and show a stored value faithfully. Separately, the pattern-image browser should tell the file dialog that it is picking a picture.

Today `CInterior5` builds its outline thickness field as `CIntField(m_pOutlineBox, 0, kMaxOutline)` and its frame thickness field with `0, kMaxFrameThickness`. The frame property page builds the same two fields with the literal limits 0–100 and 0–150. These are two independent definitions of one rule. A calendar created through the wizard and later edited on the property page could meet different bounds. I don't want to rely on whether `kMaxOutline` happens to equal 100 today. The two sites should name a single shared range so they cannot drift apart.

The second problem is loading. `LoadFrom` calls `setValue` on both fields. On a spin box that probably clamps to the current range, so a stored value outside it is changed on display. The step would then write the clamped number back on finish even though the user never touched the field. This step already keeps `m_nSpare` untouched from the choices, so it clearly intends to hand back what it was given. I'll route both loads through a `Load` on `CIntField` that is meant for stored values. Exactly how `Load` treats an out-of-range value, whether it widens the range or keeps the original aside, needs a look in `CIntField` itself. My assumption is that it is built to preserve the value. The frame page's `ToControls` should get the same treatment.

For the ranges I'll include a shared header, `document/ValueRanges.h`, and pass `kLineThicknessRange` and `kFrameBandRange` to the `CIntField` constructor instead of a min/max pair. The range belongs to the document's values rather than to either widget, so the frame page can use the same names. The old `kMaxOutline` and `kMaxFrameThickness` constants may then have no users left, and I should check before removing them. I could simply change the frame page's literals to the wizard's constants. That would fix the numbers, but it still leaves each caller passing two bare ints.

`GetOpenFileNameWithPreview` is also gaining a `FileKind` argument. Other callers, such as the background-image dialog, the intro page and the frame page, pass `FileKind::Picture` for image files. `Browse` here picks a pattern image, so it passes `FileKind::Picture` too. The title, filter and starting path stay as they are.

A test should load choices whose outline and frame thickness lie above the shared maximum. It should leave the fields untouched, then check that the saved choices carry the original numbers. It should also check that values inside the range round-trip unchanged, and that the wizard and the frame page report the same minimum and maximum for each field.